Plotting a formula means evaluating it at hundreds of x values, and each evaluation first runs the expression validator on the substituted text. That validation does more work per call than it needs to: it looks up characters by scanning short strings, rewrites name suffixes whether or not any are present, and tests for operator classes with ad hoc comparisons. For formulas like "x^2" or "SIN(x)*x^2", this cost adds up across every sample. Validation should give exactly the same accept or reject result and messages, but should take less time per evaluation.

Right now IsKnown and IsClass each call find on a string_view for every character they test. That is a linear scan through about two dozen characters for IsKnown and about a dozen for IsClass, and it runs on every character of every substituted expression. ValidateExpression also always calls OverwriteAll for "PI#" and "E#" on the class string, although those patterns can only match when a '#' is present. Separately, the three-in-a-row operator check builds a lambda that compares against '+' and '*'. None of this is wrong. It is just repeated work in a path the plot hits once per sample, and the new benchmark of per-evaluation cost will show it.

My plan is a small constexpr lookup table: a 256-entry bool array built from a member string and indexed through unsigned char so that high-bit characters do not index negatively. I give it an operator() so that IsKnown(c) and IsClass(c) keep working unchanged at their call sites. A third set, "+*", replaces the operator lambda. For the rewrites, the letters mask that is already computed can gate them: if LetterMask("#") has no overlap with the expression's letters, neither "PI#" nor "E#" can occur, so skipping both OverwriteAll calls does not change the result. I'm assuming LetterMask treats '#' as a trackable member. That needs a look, because if it maps '#' to nothing the gate would always skip the rewrite, which would be a real bug.

Tests should confirm that behaviour is identical. Expressions using PI# and E# must still validate. Sequences like "2+*+3" or "+++" must still give the "Illegal character sequence" message with kPleaseCorrect appended, while "2--3" and "2*-3" must still pass. Characters outside the known set, including bytes above 127, must still be rejected the same way.